The header comments still refer to the window's controls by their inherited names, cmd_Detect and cmd_Connect. Those names are going away across the code, so the comments should describe the controls by their role, the search button and the connect button. Otherwise they point readers at names that no longer exist.

This header has two comments that name window controls. The one on kDatabaseProblem says the caption of cmd_Detect and ">>" follow the message, and it refers to kDatabaseProblemAdvice. The one on autoConnect says it connects when "AutoConnect" is on and cmd_Connect is enabled. Elsewhere the same rename is happening. The Mainfrm members become connectButton_ and searchButton_, and the engine and detection entry points get role-based names such as connect, toggleConnection and toggleSearch. Once that lands, these comments would name controls that no longer exist.

I considered swapping in the new member names, but a header in the app namespace shouldn't lean on private widget fields. Describing the role, "the search button" and "the connect button", stays true whatever the widgets are called. I'm also dropping the kDatabaseProblemAdvice parenthesis. Whether that constant survives still needs a look. Only comments change, so behaviour is the same and there is nothing for a test to pin. A grep for leftover cmd_ names in other comments is worth doing.